The TSock listener always binds every network interface. Hosts who only want to accept connections from their own machine, such as local test servers or a lobby reached through a local relay, have no way to keep the port off the network. We want the listener to be able to bind only the loopback address when asked. It should keep binding every interface by default.

Today TSock's listening path probably fills its sockaddr_in with INADDR_ANY without condition, so the only knobs a caller has are the port name and the listen flag. The call sites here use setLoopbackOnly before setListen(true), so the listener needs a loopback-only setting, read when the socket is bound. When the setting is on, the address becomes INADDR_LOOPBACK. When it is off, the address stays INADDR_ANY, so existing callers keep binding every interface. I still need to check that the bind code converts with htonl and does not assume zero. INADDR_ANY is zero and happens to work either way, but loopback does not. I would rather have a plain setter than a host-string parameter, because the two cases are the only ones wanted and a string would invite parsing errors.

The test should create a real listener on port "0" in both modes and call getsockname on the handle. It should check that the bound address, converted with ntohl, equals INADDR_ANY or INADDR_LOOPBACK as asked. It should also check that the port is nonzero, since an ephemeral port was assigned. A data-driven pair of rows covers both modes without duplicating the body. The slots go next to the other listen tests.